Every test that needs a logged-in user repeats the same ritual by hand. It resets the application values, creates a current user, sets the password department code to "4", runs attemptLogin against the fixture server and checks it, and some also set the inventory connection. The global state lives as loose modInventory variables. Tests should log in and reset state in one step, through a single application-state object.

Right now the lookup test's init calls modInventory::ResetApplicationValues, builds a clsCurrentUser, sets PasswordDeptCode to "4" and compares attemptLogin against the fixture server with employee "0001" and password "demo". It then points modInventory::InvConnection at CurrentConnection. The fake-connection tests do the same, plus a shared holder lambda handed to setServerOpener. The copies can drift apart. The InvConnection assignment, for one, appears only here. Now that the globals move behind app::state() and app::resetState(), I would otherwise have to rewrite every copy anyway. So I put the login into shared test helpers in a LoggedIn header: logInToServer for a fixture folder and logInOn for a fake connection. Each returns the refusal text, so callers still compare it with an empty QString. I drop the manual InvConnection assignment. I expect the new accessor, app::InvConnection(), to reach the logged-in connection without it, but that needs checking.

Callers that read LookupResult switch to app::state().LookupResult. Cleanup calls app::resetState(). Tests that need a custom server opener, such as FailingConnection, keep logging in by hand through app::state().CurrentUser. The tests must still show that login succeeds, that no error box appears, and that selecting the dressing row leaves "5250" in the lookup result.